The lanes view and the zoom actions each take the song's wave-peak count from the loader and pass it along separately from the timeline geometry. The geometry should know the song's length itself, so callers stop threading peak counts through and the views cannot disagree about where the content ends.

Today the main form builds LanesView from Doc, Loader->WavePeaks, Timeline and the scroll. LanesView keeps a reference to the peaks only to size its content width (Geometry.ContentWidth of Peaks.size()) and to check Peaks.empty() before placing the cursor column. The zoom calls in the form likewise cast Loader->WavePeaks.size() and hand it to the scroll. I want the geometry to carry the peak-pair count, set once when a song loads through SetPeakPairCount. Then LanesView asks Geometry.ContentWidth() and Geometry.Axis().HasSong(), and its constructor drops the peaks parameter. The alternative, storing the count in the scroll, would split the song length across two objects.

In this file that means a constructor call without the peaks and an include switch: Colors.h goes and TimelineStyle.h comes in. Elsewhere, the loader probably has to set the pair count whenever peaks change; that still needs a look. RulerView still takes the peaks. The tests must set the count on the geometry before building the views. They should pin down that ContentWidth without arguments matches the scroll's width. They should also show that a view without a song paints nothing but background.